The HEVC decoder tests repeat the same setup in several places: build a lossy quality-50 HEIC from a test gradient in a given chroma (sometimes as a 2×2 grid), write it to a temp dir, open it, and fetch the primary image handle. The tiled test goes further. It writes all its grids into one shared directory, then opens each file a second time in a separate loop, and traces failures by filename. I want that setup written once and each case to run start to finish in its own temp dir, so the tests are shorter and failures are easier to read.

Right now `primaryOf` takes a path, opens it through `HeifFileContext::open(ImageSource::openFile(...))`, and looks up the primary item with `heif_context_get_primary_image_ID`. Every caller builds a `HeicImage` first and sets `lossless = false`, `quality = 50` and `chroma` by hand. `GivesTheSamplesOfLibheifsOwnDecoder` does this inside its loop with a fresh `TempDir`. `GivesLibde265sSamplesTileByTile` instead keeps one `TempDir` for the whole test and also sets `gridColumns`/`gridRows` to 2. It names each file after bit depth and chroma, pushes the paths into a `grids` vector, and checks `TiledYCbCrImage::open` in the first loop. Then a second loop over `grids` calls `primaryOf` again on each file and does the tiling comparison.

The two passes over the same files in the tiled test don't appear to need each other. The first pass only checks whether `TiledYCbCrImage::open` refuses 4:4:4. The second pass reopens the file and inspects tiles. Opening the file once and doing both checks in the same iteration gives the same coverage with less code. It also drops the need for unique filenames, because each iteration can own its own `TempDir`.

I'll fold the encoding into the helper. It will take the `TempDir`, the `Pixels`, the chroma string and an optional grid count that defaults to 0. It builds the `HeicImage` with the lossy quality-50 settings, sets both grid columns and rows to that count, writes it to `in.heic` in the dir, and returns the `Primary`. A separate encode helper plus the path-based opener would still leave each caller passing a path between them, and nothing else needs the path. The dir has to outlive the returned `Primary`, since the file context reads from it. That's why the caller owns the `TempDir` and passes it by reference instead of the helper creating one internally. Passing 0 for grid needs to keep the non-tiled behaviour of the first test. I'm assuming `writeHeic` treats zero columns and rows as "no grid", which is probably the default it already uses, but I should check that.

The tiled test loses its filename-based failure context, so I'll add a `SCOPED_TRACE` at the top of the loop body built from the bit depth and chroma (for example "10-bit 422"). Then both the `TiledYCbCrImage::open` expectation and the tile checks report which case failed. The old streamed `<< grids.back().filename()` on the expectation goes away, as do the `grids` vector and the `fs::path` bookkeeping. The `ASSERT_TRUE(primary.handle)` now runs once per case. An early `ASSERT` return still ends the whole test, as it did before.

The cases stay the same: 8- and 10-bit 4:2:0, 10-bit 4:2:2 and 8-bit 4:4:4 for the tiled test, and the three gradients for the parallel decoder test. The expectation that only 4:4:4 is refused stays as it is. Both tests should pass as before. The rest of the tiled test body keeps using `primary.handle` unchanged, since the variable name is the same.